The platform layer's environment and error-reporting calls are awkward and easy to misuse. Reading a variable needs an out-parameter plus a bool. Setting one can fail, but nothing makes callers notice, so tests set PATH, FAKE_DIR or SHADOW_DEVICE_n and carry on even when the set did not take. Calls that report errors return a string in some places and a bool in others. I want one consistent shape. An absent variable should read as a clear "no value". Failures should be hard to ignore silently, and each caller should state whether it checks a failure or deliberately drops it.

Right now getEnv fills a std::string out-parameter and returns whether the variable exists. So every test declares a scratch string, and some assert on the bool and then compare the string. setEnv returns nothing anyone checks. In the volume test, SHADOW_DEVICE_3, SHADOW_DEVICE_1 and SHADOW_DEVICE_20 are set without looking at the outcome. If one of those sets failed, findVolumes would give a misleading mismatch instead of pointing at the setup.

I'm moving getEnv to return std::optional<std::string>. "Unset" and "set to empty" stay distinct, and that matters because SHADOW_DEVICE_1 is set to "" and must still appear as an empty entry in the volume list. setEnv, changeDir, currentDir, makeTempDir, connectTcp and receive all get a bool return with an optional error out-pointer, and tests pass nullptr when they only need pass/fail. I'm not keeping string returns for some calls: the mixed shapes are the problem. A bool works directly with ASSERT_TRUE and can stream the error text when one is asked for.

In the tests, the setup sets become ASSERT_TRUE, so a failed set stops the case early. The getEnv checks compare the optional directly against "/tmp/ssh-x/agent.1" and "abc". The expectations stay the same: the shadow list is still "" then the dev3 path. Variables 20 and up are still ignored, because the loop stops at 19. The agent socket is still recorded, and SSH_AUTH_SOCK stays the caller's when the output has nothing useful. In readAgentOutput the setEnv results are cast to void on purpose, with a comment on why a failure there is tolerable. Other callers across the test suites need the same conversion.